Several test files each carry their own private copy of the same small helper that opens a byte string as a read-only in-memory stream. The copies differ only in the stream name. I want one shared helper that tests can reuse, so the copies stop drifting and stop clashing by name.

Today the pack field writer test defines `OpenBytes` in its anonymous namespace. It allocates an `rcptr<unsigned char>` block of `bytes.size() + 1`, copies the string into it, and calls `OpenMemory` with the fixed name "fields", the string's length and `DData::kRead`. The DMF writer test has a line-for-line copy that differs only in using "test.dmf". Other test files are renaming generic helpers like `Word` and `Load` to more specific names. That suggests these test sources are probably heading toward sharing a build unit, where identical anonymous-namespace names would collide. So the fix is a single helper in a shared test header rather than another rename.

The helper has to take the stream name as a parameter, because the two callers pass different ones. It also has to keep the existing behaviour: the same extra byte in the allocation, the reported length equal to the string size, and read mode. Call sites then pass `writer.Bytes()` and "fields". The bitmap test still calls its own `OpenBytes`, which needs a separate look. The existing round-trip assertions through `lfmReadU8`, `lfmReadU32` and `lfmReadF32` should pass unchanged, and that is what pins the refactor down.